On Linux, a failed read or write with errno 5 (EIO) is reported as "access denied", because the error report's I/O map uses Win32 numbers. Such numbers should show the general "I/O エラー (n)" message instead. Separately, an error the program raises itself should first go to Windows' last-chance handling, so that an attached debugger sees it before the report is written.

The platform Process interface today covers the program's file name, image offsets and the FPU mask override. It has no way to say whether a system error number means what the I/O map says of it. The map's numbers are Win32's. On Linux only 2 (ENOENT) agrees, and 5 is EIO rather than access denied. I am adding SystemErrorMatchesIoMap so start-up can install each system's answer into the error maps through SetSystemErrorMeaning. I am not hard-coding a Linux check in the maps, because the default, with no answer installed, has to keep every number meaning what the map says, as on Windows. The Windows implementation returns true. The POSIX one accepts only 2.

I am also adding OfferToLastChanceFilter for errors the program raises, not processor faults. On Windows it hands an exception record under kRaisedErrorCode to UnhandledExceptionFilter. If the filter answers "continue search", as it does with a debugger attached, the call never returns and no report is written. On POSIX it does nothing.

Tests should pin down three things. Under a meaning where only 2 agrees, system numbers get "I/O エラー (n)". The program's own codes, such as 106, keep their map messages, and whichever was recorded last decides. After the meaning is reset, 5 again reads as access denied.